Adding a large folder to a playlist is slower than it needs to be. For each file it adds, the adding code asks the playlist for its largest order value, and today every such query walks the whole entry list. Adding N files therefore costs work proportional to N squared, which becomes noticeable on big libraries. The query should return the largest order cheaply while entries are only being appended. It must still give the correct answer after entries are removed, the list is cleared, or orders are renumbered.

Right now `Playlist::MaxOrder` takes the lock, starts from -1 and scans every entry in `entries_` for the largest `order`. That is fine for a single call. But adding a folder calls it once per file, so the scans add up to quadratic work. My plan is to cache the value in a mutable `max_order_`, with a `max_order_known_` flag, because the method is const. Orders change only through `Append` and `Renumber`, so the cache is easy to keep correct. `Append` can just raise `max_order_` to the new entry's order with `std::max`, so the common folder-add path never rescans.

Removals are where it gets trickier. Taking out the entry that holds the maximum would need a rescan to find the next largest. So I won't try to maintain the value through removals; `RemoveAt`, `RemoveSelected` and `Clear` just mark it unknown. `Renumber` rewrites every order to its rank, so it marks it unknown too. The next `MaxOrder` then rescans once, inside the guard, and caches the result. An empty list still yields -1 through that rescan, and the flag starts out true with the value -1, which matches an empty playlist. Appending while the flag is unknown is harmless: `max_order_` is stale but gets recomputed anyway. One point still needs a look: if any other code writes `order` directly, such as `SetRating` or something nearby, it would have to invalidate the cache as well.

Tests should check that `MaxOrder` tracks appends, and that it drops correctly after removing the top entry. They should also check that it is -1 after `Clear` and equals Count-1 after `Renumber`.